The three engine tests that fail each write of an insert, an update and a delete in turn all repeat the same block. It arms one write to fail with a disk-full error, runs the change, and turns a raised engine error into its code. It then clears the faults. Each copy also keeps its own local alias for the faulty file layer. Any change to how a failed write is counted has to be made three times, and the copies can drift apart. I want that handling to live in one place, with each test saying only which change it runs.

Today the insert, update and delete fault tests in the engine fixture each open with the same two lines: a local reference `faulty` bound to the fixture's `faulty_`, then `SetFiles(&faulty)`. Inside the loop over `n`, each test clears the faults and calls `FailNth(FileOp::kWrite, n, winerr::kDiskFull)`. It runs the operation inside a try that catches `EbtEngineError` and turns it into `x.Code()`, expecting that code to be nonzero. Then it clears the faults again. The only thing that differs between the three copies is the call in the middle: `Insert(d)`, `e.UpdateCurrent(rec.data())` or `e.DeleteCurrent()`. The comment explaining that fatal I/O failures are raised rather than returned sits on only one of the copies.

I'll add a protected helper on the fixture, `WithWriteFailing(int n, const std::function<std::int32_t()>& change)`. It does the clear, arm, try/catch and clear, and returns the status. A callable is the natural parameter because the three operations have different signatures and capture different locals, such as `d`, `rec` and `e`. A lambda returning `std::int32_t` covers all of them. I considered a template parameter to avoid `std::function`, but a test fixture gains nothing from that, and `std::function` reads more plainly. `<functional>` probably needs to be included if nothing brings it in already. Each loop body then reduces to one `const std::int32_t rc = WithWriteFailing(...)`, followed by the existing `if (rc == 0) break;` and the per-test assertions. Those assertions stay untouched.

The `faulty` alias no longer earns its place, since the helper uses `faulty_` directly. The tests can pass `&faulty_` to `SetFiles` themselves. The fault comment moves onto the helper so it covers all three uses.

A few details have to survive the move. The `EXPECT_NE(rc, 0)` inside the catch stays in the helper. A gtest expectation there still reports against the running test, so a raised error carrying code zero is still flagged. The final `ClearFaults` must run on both paths. In the current code it comes after the try/catch, and only `EbtEngineError` is caught, so any other exception already escapes without clearing. I'll keep exactly that behaviour rather than broaden the catch, since this is meant to be a pure refactor. In the update test, the `FindEqual` assertion and the fresh `rec` copy stay outside the helper, because they set the engine up before each attempt. The lambda captures `rec` by reference and is called immediately, so nothing dangles. The same holds for `d` in the insert test, which is captured by reference inside the loop.

The crash tests in the rebuild suite have the same kind of duplication in their after-crash checks, and those are being folded into fixture helpers at the same time. That work is separate from this fixture, and nothing here depends on it.

No new test is needed, because the existing three are the check. They must still run every write position until one succeeds. For each failed attempt they must still assert that the record count and the `Walk()` snapshot equal `before`, where the test checks them. The failure counters must still end up nonzero wherever they are asserted. If the counts of failing writes matched before and after the refactor, that would show the helper arms and clears faults exactly as the inline code did.